When a form loads in the web host, the page-side code centres the window by itself. The host's own placement rule is never used, so windows in the browser can land somewhere different from where the host would put them. Placement should follow the host's rule. The start-up window should still stay where the page put it.

Today `WebHost::loaded` creates the controls and then calls `vorek_js_window_centre`. That hands the whole positioning decision to the JavaScript side, so the C++ `centred` helper, which takes a size and a bounding rect and returns a `PixelRect`, never takes part. The fix is to split the bridge in two. `vorek_js_window_measure` fills an int array with the outer width and height and the page's width and height. `vorek_js_window_place` then takes the left and top that the host computes. I prefer this to passing more options into a single centre call, because it keeps the geometry in one place.

The start-up window is an edge case. It should stay where the page laid it out, so measure returns 0 for it and the host skips placement. A window bigger than the page could get a negative corner. For that, place clamps so the title bar stays in the page. The JS implementation has to change to match the new declarations. Tests should pin down three things: a normal window gets the centred corner, the start-up window is left alone, and an oversized window's title bar stays reachable.